The CUDA kernel cache keeps every loaded module for the life of the process. Nothing is ever unloaded: not when a stream is no longer used, not when its context is destroyed, and not when the plug-in is unloaded. The per-stream map also grows with every stream a host hands us. I want modules and kernels cached for a bounded set of recently used streams and released when the plug-in unloads. A module must stay loaded while any live Function still uses one of its kernels, and must still be loaded only once when several threads ask for it together.

Today `acquire_kernel` goes through a process-wide `Caches` object that is deliberately never destroyed. It holds one mutex and a `StreamCache` per `CUstream`, and each `StreamCache` maps a library key to a `CUmodule` and to kernels by name. The mutex is held for the whole lookup, including `cuModuleLoad`/`cuModuleLoadData`, `cuModuleGetFunction` and the attribute query. That is how it avoids double loads. A returned `CachedKernel` is a plain `CUfunction` and thread limit with no ownership. Because of that, the cache can never safely drop a module: some `Function` may still be launching from it. So nothing is ever freed. Entries keyed by a raw stream handle also outlive the stream, and a later stream that reuses the handle would probably be handed a module from a dead context.

The project already needs the same shape elsewhere: the stream-to-`DeviceRecord` lookup in the CUDA context code and the OpenCL program and kernel caches. So I am building this on the shared `KeyedCache` in `velmarin/gpu/keyed_cache.h` rather than patching in a third hand-rolled map. Per its header description, it keeps entries for the 16 most recently used streams, empties on plug-in unload, and makes each entry once even under concurrency. I key everything by `CommandQueue` and give each key struct `operator==` and a `fields()` tuple, which the cache presumably hashes. The caches become two: `Modules` keyed by (queue, library key) and `Kernels` keyed by (queue, library key, kernel name).

Lifetime comes from ownership instead of the registry. A `Module` wraps the `CUmodule` with the `CUcontext` it was loaded in. Its destructor pushes that context, unloads, and pops. If the push fails, it returns silently, because a destroyed context already took the module with it and a destructor cannot report. `CachedKernel` gains a `std::shared_ptr<void> module`, so a kernel pins its module. `Function` stores a `std::shared_ptr<const CachedKernel>` in `cached_`, declared before `kernel_` so the initialiser order holds. That lets the delegating constructor go. An evicted module therefore stays loaded until the last `Function` using it is gone.

The `ContextScope` moves inside the kernel factory, since only a miss touches the driver. A hit no longer pushes a context or takes any lock of mine. The kernel factory calls into the module cache. That nesting is only sound if `KeyedCache` does not hold one lock across all caches while a factory runs, and I still need to check that in its implementation. A failed load or lookup throws out of the factory. That is why dereferencing `Made` afterwards is fine, and the cache probably stores nothing for a failure, which I should confirm. Path resolution and the empty-built-in error stay ahead of the cache, unchanged.

Beyond this file, the header comment and the `Function`/`CachedKernel` declarations change. The CUDA context code's stream records and the OpenCL caches move to the same cache as well. In OpenCL, programs gain a releasing wrapper and a separate build mutex.

Tests should pin down the following. Repeated constructions for one stream, library and kernel share one `CachedKernel`. Concurrent first requests load the module exactly once. A different library key or kernel name gets its own entry. After the cache is emptied, the module is unloaded only when the last `Function` is destroyed, and exactly once. A failed load is retried on the next request rather than cached. Destroying a `Module` after its context is gone does not crash.